Dragging a point can move a circle that has nothing to do with it. This happens when a constraint row has a point slot that names no point. The unfilled slot reads as point 0, and point 0 carries every circle of the figure, so those circles shift with the drag. A row like that should leave the figure untouched. Unrelated circles must keep their centre and radius.

When a row is recomputed, mark_and_follow marks the given point and then calls move_circles_with_points with the current drag delta. It never asks whether the slot holds a real point. Some row kinds carry slot entries that point at nothing: a negative kind with slot 10 set to 0, kind 9 with slots 2 and 3 holding 3 and 4, kind -22 with slots 3 and 4 holding 3 and 4. Those values reach mark_and_follow as if they were points. Point 0 is the special case, since every circle of the figure is attached to it. Following it drags every circle along.

I could try to fix each row kind's slot handling separately. A single guard at the entry of mark_and_follow is simpler and covers every caller: return early when point_in_figure is false. The test builds circle O–Q and a row on A and B for each of those three kind/slot combinations. It resets the figure every time, drags B, and checks that the circle stays at 300,300 with radius 50. The kind goes into each failure message so I can tell which case failed.